The traffic pane gets slow and wasteful once its lines grow very long or the text changes often. Painting an unselected line costs its full length, even when the pane shows only a small part of it. When lines are appended or trimmed, the update redraws more of the viewport than it needs to, including the empty area under the text. The horizontal extent is also recomputed on every recount, so the scroll range can shift while only part of the text changes. Painting should cost about what is visible, updates should touch only what changed, and the width should stay steady until the text is rebuilt.

In `paintEvent`, a line that has a prepared glyph run and no selection is drawn with one `drawGlyphRun` of the whole run. For a line many screens wide, every glyph goes to the painter, and the painter clips nearly all of them. I want to hand it only the glyphs near the visible span: from the horizontal scroll offset (which is `-at.x()` in run coordinates) to that plus the viewport width. I do this with a small helper that binary-searches the run's positions. This assumes the positions are in increasing x order, and I write that assumption down. A glyph can ink to the left of its origin, and its right side lies past its position anyway, so I widen the window on both sides by a margin of four average character widths of the run's font. When the window covers the whole run, I draw it unchanged and avoid copying. When it is empty, I draw nothing. Otherwise I copy the run and set a slice of its glyph indexes and positions. Selected lines still go through the layout path.

In `ShowText`, the incremental path scrolls the whole viewport by `dy` whenever it is non-zero, in either direction. It then marks the re-laid lines as stale, plus a strip at the top and a strip below the end of the text. Scrolling everything also moves the blank area under the text and exposes strips that Qt then repaints. I want to scroll only the rows of lines that were kept. The lines in `laid` that form an unbroken run from index 0 are the new front, and the ones running back from the last index are the new tail. Everything between them is kept. If nothing is kept, I repaint fully. Otherwise I scroll only the rectangle from `keptTop` down to `keptBottom - dy`, clipped to the viewport. That rectangle covers both the old and the new place of the kept rows. Because that formula assumes upward movement, I send `dy > 0` to a full repaint and keep the old `-dy >= height` check for moves of a screen or more.

The stale region follows from this. Each re-laid line is marked with half a row of slack on each side, as before. The strip above the first row is still marked when `now == 0` and the rows moved. The bottom strip now runs from where the kept rows ended before the scroll, `keptBottom - dy`, to where the old text ended, `endBefore`. That clears trimmed text that used to stand below the kept rows, without touching blank space that was never drawn.

`documentWidth_` is reset to 0 inside `Count()`, so every recount starts the width from nothing. Probably that lets the scroll range shrink as wide lines are trimmed, or is simply redundant work. I move the reset to the places where the whole text really is rebuilt: `LayOutAll()` and `Replace` when `gone < 0`. Before I finish, I still need to check how the width is grown, in `LayOut` or in `Count`, to be sure this stays correct.

One edge case needs care. The kept-range loops assume `laid` is sorted and holds no duplicates, and I should confirm how `Replace` builds it. When every line is laid anew, `first > last` leads to the full repaint.

A test should draw a line far wider than the pane, scroll horizontally to several offsets, and compare the rendering with an unclipped draw, including glyphs right at both edges. It should also append and trim lines while scrolled to the bottom and check that no stale text remains below the end. Finally, it should check that the width holds through partial trims and resets after a full replace.